When the entry grid's editor opens over a narrow column, such as the code column, a long value like a five- or six-digit code gets cut off: the box scrolls its beginning out of sight. The editor should show its whole text, and tests need a way to check that.

The file I'm editing is test support. It already has helpers like cutCells that report cut captions and cells. There is nothing yet that tells whether a QLineEdit shows its whole text. The grid change sizes the editor from its text's width, never narrower than the cell width minus the button or spinner. A QLineEdit that is too narrow scrolls so the cursor stays visible, which hides the start of the text. Comparing the text width to the box width alone is fragile, because of the frame and padding. So I measure where the text really ends. I move the cursor to the end, read Qt::ImCursorRectangle, and subtract the text's horizontal advance to get the beginning. Then I check that both edges lie inside contentsRect.

Moving the cursor changes the box's state, so I put back the selection, or the cursor position when nothing is selected. This matters because the editor test then checks that the selected text equals the whole text. The helper needs a QLineEdit include here and a forward declaration in the header. Tests should assert that the editor shows the whole code. The companion's right edge may now sit at or past the cell's right edge.